Two things go wrong in the scan command. The spectrum screenshot captures only the part of the graph that is visible on screen, so the rest of the spectrum is lost. The scan summary is also printed even when the scan window never appeared, which looks like a real, empty result. The command should save the whole spectrum bitmap when it can and skip the summary when no scan started.

Today scanCommand builds the autopilot hooks (counts, note, progress) and, after the run, always calls printSummary on the report. If startScan fails because the scan window never comes up, the user still gets a summary block, and it reads like a scan that found nothing. The autopilot is getting a started flag in AutopilotOutcome, set from whether the window appeared. So I gate printSummary on outcome.started. The answered lines, the report path, the screenshots path and the debug-log path still print either way, because they stay useful after a failed start.

For the spectrum, takeScreenshots currently uses widgetShot on "grafico", which only sees what is on screen. The autopilot now accepts a spectrumBitmap hook and falls back to widgetShot when the hook is missing or returns false. I fill that hook here, in the app, because the graph's full bitmap has to come through the loaded plug-in. The app owns that, via session.plugin(), and the autopilot does not. It forwards to writeSpectrumBitmap from the new spectrum_shot header, passing the error out.

A test should check two things. First, no summary is printed when the window fails to appear. Second, spectrum.png is still written, through the on-screen fallback, when the bitmap write fails.